When the server database can't be opened, for example because a disk on the server isn't mounted, we silently create a new empty database there. That splits the reading history in two. A missing server database should be refused with the server's reason, and only created when the user explicitly asks for it.

Today findOrCreateServerDatabase tries to find the database on the server. When the open fails, it records a "create database" trace and creates the database empty. It has no way to tell a first-time setup from a database that is only out of reach for a while. I'll give the function a mayCreate flag. When the open fails and creation isn't allowed, it throws a DatabaseError of a new Missing kind. The message names the database and carries the server's failure text, and the Missing kind lets callers tell this case apart from a plain Failure.

Defaulting to creation would keep the old danger, so Database::prepare takes a MissingOnServer value that defaults to Refuse. Only callers that really mean to create a database pass Create: the benchmarks, and the import when the user gives --create-database. The local-file path is left alone. Tests should check that with creation refused, no create trace is recorded and the Missing kind is raised. They should also check that the found-database path still returns false.